When a request is redirected to another origin, the HTTP transport drops only the Authorization and Cookie headers. Exchange credentials in other headers, such as X-MBX-APIKEY or CB-ACCESS-KEY, still go on to the new host. A signed request also carries its signature in the URL itself. No credential of any name should reach another origin. A signed request should never be followed off its own origin, though same-origin redirects must still work.

Today `redirectOf` handles a cross-origin target with `sameOrigin` and then removes a fixed pair of header names, "authorization" and "cookie". Exchange APIs name their key headers however they like, so any denylist falls behind the next one we integrate. I'd rather invert it and keep only headers that describe the request: accept, the encoding and language variants, cache-control, content-type, content-length, pragma and user-agent. Everything else is removed with `removeIf`. The names have to compare case-insensitively, because callers write "X-MBX-APIKEY" and "Content-Type" in mixed case. A signed request is different, because its timestamp and signature sit in the query string. Stripping headers does nothing for it, and rebuilding the URL is not the transport's job. So for a signed request (probably one that has a `resign` function set) I throw `HttpProtocolError` instead of returning a redirected request. Same-origin redirects keep their headers as before.

The test should send Authorization, Content-Type, X-MBX-APIKEY and Cookie. It should check that the API key survives a same-origin 307 and that none of the three credential headers arrive at the other peer after a 302. It should also check that a signed request redirected cross-origin throws and the other peer's request count does not grow, while a same-origin redirect of that same signed request succeeds.